The median confidence interval copies the whole column and sorts it in full, though it reads only a few order statistics. That is wasteful on large columns. It should give exactly the same bounds faster. Callers that already hold the column's order statistics should also be able to reuse them.

Today GetMedianCI copies the array and runs QuickSortD over all of it. It takes n from Extent, and X(k) reads x(base + k) with base = LBound - 1. It then reads only the handful of ranks the binomial search picks. The statistics module now has OrderStatistics, which selects requested ranks with nth_element between positions already placed. It falls back to the shared quicksort for columns that are not plain one-based and NaN-free. I can build one of those and pass it into a new overload taking OrderStatistics&. That way a caller that already built one for the quartiles pays nothing extra, and the array version just wraps it. Replacing the sort locally with nth_element would duplicate that logic and lose reuse.

The overload uses x.Count() and x.LBound(), so zero-based columns still index correctly through the fallback. The header needs to include the statistics header. A test should check that a one-based column, which goes through selection, and a zero-based column, which goes through the full sort, give identical bounds at several CLs on a shuffled column with ties. It should also check that the input array is left unchanged.